Large Qt buffers, such as the bytes of a file read into memory, an XLS workbook being built, or a parsed list of CSV records, are meant to sit on huge pages. Today they are advised after Qt has already allocated them, and they start wherever the heap places them. Only the 2 MB-aligned middle of each buffer can then get huge pages, and the edges are mapped 4 KB at a time. Large Qt arrays should start on a 2 MB boundary so that all of their pages qualify. Smaller arrays should keep using the heap as before.

Right now each caller reserves or sizes a QByteArray or QVector and then passes its constData and its capacity or size to AdviseHugePages. The block comes from malloc, so its start is only ordinarily aligned. The advice covers the whole range, but the kernel can only back whole 2 MB-aligned runs with huge pages. The partial stretch before the first boundary and after the last one stays on small pages. The fix has to control where the array's data begins, and advising after the fact cannot do that.

Qt's QArrayDataPointer takes a header together with a data pointer that may sit anywhere inside the block. So I can allocate through QTypedArrayData<T>::allocate with a rounded-up capacity that adds HUGE_PAGE_BYTES of slack beyond the array's whole pages. I then place the data pointer at the first 2 MB boundary inside the block and advise from there. The new HugeAlignedStart helper sits next to the existing RoundUp in the mmap file, and the 2 MB constant moves into the header so both files share it. I considered using LargeAllocator or mmap directly, but then the result would not be a Qt container. Since Qt's own header manages the block, copy-on-write, detach, growth and freeing all keep working. The slack before the start is never written except for the header, so it costs address space, not memory. Below LARGE_BYTES, the plain allocation is kept. A negative capacity is clamped to zero bytes.

The callers change to construct from LargeArrayData, and some then resize, instead of reserving and advising. The test should pin down several behaviours. The array starts empty and its data is 2 MB-aligned. It fills its requested capacity without moving, it stays zero-terminated, and a copy detaches while the original stays unchanged. Appending past the room reallocates without losing data. A small request behaves as a normal array.